The ZWEIGSCHAU_READ_AHEAD environment variable currently lets people set only the reader count and the window by hand. Whether the walk's own thread also reads always follows the share/local detection, so it cannot be tested or measured apart from that detection. I want the variable to take an optional third field, "share" or "local", that picks this behaviour explicitly. Existing one- and two-field settings should keep working.

Right now readAheadFor starts from kRemoteReadAhead or kLocalReadAhead, depending on onShare(path). It then parses READERS and an optional ",WINDOW" with strtoul. If parsing ends at the terminating NUL and the bounds hold (readers up to 256, window up to 1<<20), it overwrites readers and window. The walkReads field of ReadAhead is never touched, so it always comes from the detected default. That makes it impossible to try a share-style walk on a local disk, or the other way round, while measuring or in tests.

I'll extend the grammar with a third comma-separated token. After the window, if another comma follows, I compare the rest of the string as a string_view. "local" sets walkReads true, and anything else sets it false. I advance end only when the token is exactly "local" or "share". An unknown word therefore leaves end on the comma, the existing check that end points at the NUL fails, and the whole setting is ignored, the same as any other malformed input. Because walkReads is only a local copy until that final check, a rejected string changes nothing. When the check passes, I assign all three fields at once, and walkReads keeps the detected default when no third field is given. I'll update the comment to describe the new form. Tests should cover "4,64,local", "4,64,share", an unknown word being ignored, and the unchanged two-field behaviour.